Initialising the library with a tables directory currently goes through a référentiel object whose loading is not really implemented. A missing table file only yields some code in the broad "loading" range, and with a file present the library may report a load that reads no tables and builds an empty interface. I want the load to be honest. A table file that cannot be opened should fail with its own specific code and a trace naming the file and the system error. A file that opens should be reported as not handled yet. In both cases nothing should stay loaded.

Right now `Bibliotheque::chargerReferentiel` builds a `Referentiel` with `new (std::nothrow)` and asks it to load the tables and modifications directories. It marks the interface as built with an admittedly empty description, then `enregistrerVersions` writes component versions 21 and 20. That step reads the `repertoiretravail` key and uses the référentiel's variant and version strings. The problem is that there is no real storage layer behind this. A caller can get a "loaded" library that holds no tables. The test for a tables directory with no table file can only check that the result falls somewhere between `KPX_CR_CHARGEMENT_MIN` and `KPX_CR_CHARGEMENT_MAX`, which says nothing precise.

I'd rather stop pretending than patch the fake loader. I could keep constructing a `Referentiel` and make its load fail more precisely. But that keeps an owning object and a version-recording step that mean nothing until tables are actually read. So the state holds a plain non-owning `Referentiel*` that starts null. A comment on it says the storage layer will set it. `referentiel()` returns it directly, and `liberer` and the failure path just null it. That drops the dependency on the référentiel and zone headers. The platform header comes in instead, for the path separator and the system error text.

The load itself becomes a small local step, `chargerFichierTables`. It builds the path to `table_v2.kpx` inside the tables directory, joined with `Plateforme::separateur`, or uses the bare name if the directory string is empty. It tries `fopen` in binary mode. On failure it traces at error level with the file name and `Plateforme::texteErreurSysteme()` and returns a new `KPX_CR_OUVERTURE_FICHIER` code. That code needs defining in the public header inside the loading range, next to `KPX_CR_REPERTOIRE_TABLE_ABSENT`. On success it closes the file and returns `KPX_CR_NON_PREVU`, which says plainly that reading tables isn't supported yet. The error trace should be the first thing after `fopen` fails, so the system error text probably still describes the open failure.

Because this step always returns non-zero, the existing `cr != 0` branch always runs once loading is reached. It clears `interfaceConstruite` and nulls the pointer, so `estCharge` stays false and nothing half-built survives. `e.modifie` is still reset before the attempt. Setting `interfaceConstruite` to true and recording versions both go away for now. They only made sense after a successful load. They should come back together with real table reading, and the working-directory check from `enregistrerVersions` should return with them. The earlier configuration checks that can set `cr` before this block stay as they are, and the exit trace with the final code is kept.

Edge cases worth thinking through: an empty tables directory string falls back to the current directory. A directory that exists but lacks the file hits the open-failure path. A file that exists but is unreadable also fails to open and gets the same code. `<cstring>` is no longer needed here, but `<cstdio>` is. Callers elsewhere that dereferenced `referentiel()` after a load, or relied on the unique_ptr's ownership, probably need a look. The pointer is now null in every case until the storage layer exists.

The boundary test should pin both outcomes exactly. With a configuration pointing at an empty directory, `KPX_InitLIB2` returns `KPX_CR_OUVERTURE_FICHIER` and `KPX_TermLIB` then reports `KPX_CR_NON_CHARGE`. After writing a `table_v2.kpx` file into that directory, the same init returns `KPX_CR_NON_PREVU`, and termination again reports that nothing was loaded.